The GUI window keeps no record of what happens to a pack. A technician cannot later see when a BMS was connected or which settings were written through the window. Connections and each Set should be recorded in the service history, so the window's work sits alongside the command-line tools' records. The user must be able to choose the database with --database and turn recording off with --no-history.

Today MyDialogWindow opens the port in comport_connect, writes settings through the write() helpers, and closes the port in comport_disconnect and the destructor. None of this is recorded anywhere. I want the window to own a history object tied to its BmsLink. The window gets a public setHistory(database, enabled) that main calls after parsing --database and --no-history. Until setHistory is called, nothing is recorded. The history object is created in the constructor, so the pointer is never null by the time connect or disconnect run. The write() helpers only see the BmsLink, not the window, so they look the recorder up through the link with WindowHistory::of(link) instead of receiving a new parameter.

Some edge cases need care. A connection is recorded only when link->open succeeds, and failed opens are not recorded. Disconnection is noted both on the button and in the destructor, before the link closes. History warnings go to the log pane rather than a dialog. Tests should pin down that nothing is recorded with --no-history or before setHistory is called. They should also check that one successful connect and one Set each produce a record.